Importing music reports failure as a plain yes/no, so every caller has to go back to the importer and read its stored error text. The music load should hand back the outcome together with the user-facing reason, the way other operations that report a status already do. That keeps callers from reading stale state and makes failure handling uniform.

Right now MMusicImport::LoadMusic returns a bool and leaves the reason in errorText_. The command-line entry, ProjectNewCommand, MSongDocument::Open and ImportMusic, and FindMusicDialog all test the bool and then call ErrorText(), and MSongDocument wraps that text into an MStatus by hand. I want LoadMusic to return an MStatus itself. It is Ok when the work WAV is ready and a Failure carrying errorText_ on each failure path: file not found, the MInputFile problem text, and the composed format error. I keep errorText_ and ErrorText(), because the dialog and the tests may still want the last reason. The header comment should say the text is empty after a success and that a cancel through the progress object counts as a failure whose text says so.

Every caller switches to using the returned status. One behaviour shifts: ImportMusic used to build its failure with Icon::Error, and now it passes through whatever icon the importer's Failure has, which still needs a look. In Open, the importer status chains into AttachWorkWav. The refused-files test should check both loaded.Text() and ErrorText() against the expected message.